The calendar window currently saves the chosen place (province and place index) for the next opening without checking whether the save worked. If the database write fails, the place silently reverts next time. The user should be warned when the place cannot be kept. Separately, the day-detail note lookup repeats a raw query against the notes table that other code also duplicates.

In `onPlaceChosen`, when the window is not in its opening phase, `SettingsRecord::write` stores 其他1 and 其他2, and its result is thrown away. A failed write goes unnoticed until the next opening lands on the old place. I will test the return value and, on failure, call `m_ctx.ui.warn` with `kDatabaseWriteFailed` and `kErrorTitle`, matching how the panel's style change handles the same case. Unlike the panel, I will not return early. The latitude and longitude are already applied to this window, and `updateRiseSet` should still reflect what the user picked in this session. Only persistence failed, and the warning says so. The write stays gated on `!m_opening`, so restoring the saved place on open still never writes back.

In `redrawDay`, the note text is fetched with a hand-built "select * from 记事 where 日期值=..." query that takes the first row by ID. The notes code and the query code run similar lookups of their own. So I am routing this one through the shared `noteTextOn(m_ctx.db, dayValue)` in data/NoteDays.h, still only when `record.noteMark` is non-empty. A test should check that a failing settings write produces exactly one warning and still updates rise/set times, that no write or warning happens while opening, and that a day with a note shows the same text as before.